The engine and display code reach the window through free functions declared in the Qt shell's platform header, so they cannot be built or tested apart from the shell. The goal is for the engine to depend only on an engine-side window interface that the shell plugs into. The display code should own its caret and area invalidation and no longer include shell headers.

At present the display canvas defines DestroyCaret, but the name is only declared in the shell's platform.h. InvalidateArea lives in the shell and reaches through MainWindow->Area(). This test fixture includes shell/platform.h only so it can call DestroyCaret in SetUp. I want to flip the dependency. The shell will keep its Qt implementations private and hand a table of services (enable command, send command, abort, repaint, caret removal) to the engine through a ConnectWindow-style hookup. The canvas will own InvalidateArea and the rebuild bookkeeping, working on DrawingWidget.

Because the engine will see caret removal as DestroyCaret through that table, the canvas function needs a different name, RemoveCaret. Otherwise the table's function field would clash with the name of the free function. The fixture then includes engine/window.h instead of shell/platform.h and calls RemoveCaret in SetUp. Every other caller has to be renamed the same way, such as the entry drawing that clears the caret once App.Answered is set. Tests should still check that the caret does not exist after removal and that invalidation marks the area for rebuild.